Every tree view builds its own three drag-over icons (insert-before, as-child, forbidden) when it is created and keeps them as its own protected fields. An application with many trees on one display therefore holds many identical copies. Each copy is tied to one tree, so it can go away with that tree while a drag still uses it, and tests have to subclass the view just to reach the icons. The icons should be built once per display connection and shared by every tree on it. Creating or deleting a tree should neither add nor remove any of them.

Today the TreeView constructor calls makeDragIcons, which turns three hard-coded 16-by-16 row tables into X bitmap data and masks. It then asks WinView::getIconFromBits for an icon widget on the tree's own widget and stores the results in insertBeforeIcon, asChildIcon and forbiddenIcon. dragProc fetches the tree from the drop site and picks one of the three fields according to TreeDrop::feedback. So every tree carries three icon widgets that are the same pixels in every instance. They probably share the lifetime of that tree's widget. A drag that crosses trees sets the drag context's state cursor icon to widgets owned by whichever tree it last passed over.

Nothing about these pictures depends on the tree. Only the display matters, because an icon widget has to live on the same connection as the drag context that shows it. The natural owner is one set of icons per display connection, reached from any widget on that display. I'm moving the row tables and the bitmap code out of this file into a small TreeDragIcons type with a static of(Widget). It builds the three icons the first time a display asks and returns the same ones afterwards. dragProc then reads icons.insertBefore, icons.asChild and icons.forbidden from TreeDragIcons::of(w) rather than from the tree. The constructor no longer builds anything, and makeDragIcons and the three Widget fields leave the header. The cstring include goes with the bitmap code.

I could have kept the fields and made the creation lazy, or cached the icons in a static on TreeView. Neither fixes the real issue. A static shared across connections would hand one display's widgets to another display's drag. Lazy per-tree fields still tie icon lifetime to the tree. Keying by display fixes both. The icons need a parent that outlives every tree on that display, and the XmDisplay object is the obvious candidate. That parent choice lives in the new type and still needs a careful look there.

The edge cases are the ones the tests should pin down. Two trees on one display must get the identical asChild widget. Deleting one of them and destroying its shell must not fire the icon's destroy callback. A second display connection must get a different widget. The existing XTest drag test currently reaches the protected fields through a DragIcons subclass with member pointers and XmNuserData. It should compare the state cursor icon against TreeDragIcons::of(w) instead, and the within-one-tree test should compare against the icons for its area.

While I'm on drag icons, DragTransfer::start has a related leak. A caller-built source cursor icon, such as the one a canvas item makes from its picture, is passed to XmDragStart and then never freed. I'll destroy it when the drag context's destroy callback runs. I'll hold it through a WidgetRef so that nothing is destroyed twice if its parent has already gone. If XmDragStart returns no context, I'll destroy the icon at once. The canvas drag test should give the item a picture, catch the sourceCursorIcon, and check that it is destroyed once the drag finishes and pending events are processed.

The shared tree icons must not pass through that path, because they are state cursor icons set in dragProc and not source icons given to start. I still need to confirm that no caller hands a shared icon to DragTransfer::start, since it would then be destroyed at the end of the first drag.